When the database connects but its schema cannot be brought up to date, startup should not keep using that database. It should close it and treat the failure like a failed connection. The user is then asked and led to the settings page in "Config" mode, instead of working against an outdated or half-migrated schema.

Today ConectarBaseDeDados returns the result of dm.connect and upgradeSchema chained together. When the upgrade fails, the function does return false, but the connection opened by dm.connect stays open, and so probably does the transaction the upgrade was using. Whatever the caller does next on a false result then finds a live database with a schema that may be partly changed. That is not the "no database" state the failed-connection path expects. I keep the connect check separate. If upgradeSchema succeeds, I return true. If it fails, I roll back IBTransaction1 so any partial migration is undone, close IBDatabase1, and return false with the error upgradeSchema set. I roll back before closing so nothing gets committed implicitly.

The header comment should also say that such a database is closed again. A test should build a database whose schema version says 1 but whose PEDIDOS_BUSCA table has the wrong shape, so the upgrade fails. It should then check that the "Erro ao tentar acessar Base de Dados." question comes first, that "Sim" leads to mode Config and page 4, and that no schema is reported as loaded.